When a source is opened from the command line at startup, CSV export depends only on the source kind. A dialog-opened source is also checked for whether it actually allows CSV. Startup should follow the same rule. Startup should also set up the viewer's own worker tasks, so their commands work from the start.

In OnStartup, csvAllowed_ is set to true before OpenSource whenever source.kind is 1, and it is left alone otherwise. OnOpenSource now decides the flag with SourceAllowsCsv() after opening, and OnDeleteDone does the same after reloading. The startup path is the odd one out. I'll set the flag after OpenSource, so any check that looks at the browser's catalogue sees the loaded source and not an empty one. I'll keep source.kind == 1 as an alternative so a kind-1 command-line source stays allowed as before, even if the catalogue check says no. Whether that leniency is wanted still needs a look.

Separately, the startup sequence gets a "worker tasks" step after "road" that calls InstallViewerTasks(), presumably so the viewer's task handlers exist before the window is sized and shown. A test should open a command-line source and check CsvAllowed() against what SourceAllowsCsv() would report. It should also check that the viewer's task commands report a task via CommandHasTask after startup.